The データ menu offers only the basic calculation and its explanation. Engineers checking a slope also need to find the restraint force that brings the section up to the planned safety factor, back-calculate a layer's c and φ from a known factor, see how the minimum safety factor moves as parameters change, and estimate the probability of failure. These analyses should be reachable from the menu. Each should be enabled only when its inputs make sense, so none can be started on an incomplete project.

Right now the command table declares Calculate and Explain under データ. Every declaration carries a CommandAvailability, and commandAvailable maps Always, CanUndo, CanRedo and HasResults onto the fields of CommandState. I'm adding four declarations, for restraint, back analysis, sensitivity and probability, and appending them after kExplain in the データ menu list. Each gets a Japanese label with an accelerator and a status-bar description, and no icon. Restraint and back analysis start from a computed critical circle, so HasResults fits them. Sensitivity and probability rerun the search on their own, so they only need a project complete enough to calculate. No existing availability captures that, which means I need a new CanCalculate value, a canCalculate field in CommandState, and a matching case in commandAvailable. I don't want to overload HasResults here, because stale or missing results say nothing about whether the inputs are valid.

Other code has to change too. The command ids 10 to 13 need adding, along with the enum value, and the main frame must pass projectCanBeCalculated in its updateAvailability call and connect each action to its dialog. I still need to check that the accelerator letters don't clash within the データ menu. kSensitivity uses &T, which kToolBar also uses, but that one is in a different menu. Tests should cover that commandAvailable returns state.canCalculate for CanCalculate and is false by default, that the four new entries appear in the データ menu, and that they are enabled or disabled under the right state.